The main window carries a long set of pass-through methods for the drink list and the shown recipe, such as filling the list, counting entries, showing the first drink, clearing the quick search, reading the selection and count text, reloading the current recipe and handling a saved recipe. Each one only forwards to the browser controller, and the search command forwards again through the main window. I want the feature commands to reach the list and shown recipe directly from the part that owns them. The main window should keep only what it really does itself. Behaviour must stay the same, including refitting the list box after every fill.

Today TMain implements the MainWindowPort methods FillRecipeList, ListedCount, ShowFirst, ClearQuickSearch, CurrentRecNo, ListedRecipes, SelectedRow, CountText, ReloadCurrent and RecipeSaved. Each one is a thin wrapper over BrowserController or over widgets that BrowserController already holds: HauptEdit, HauptListBox and AnzLabel correspond to m_w.edit, m_w.list and m_w.count. SearchCommand also forwards its own FillRecipeList and ListedCount to m_main, so a fill goes through two hops before it reaches the browser. The only real work TMain adds is calling fitRecipeList after a fill, because an empty list had no row height to fit its box to.

I plan to make BrowserController implement a ShownRecipes interface directly and pass it to the dialogs through DialogServices next to the main port. TMain gets a recipes() accessor. The fitting after a fill still belongs to the main window's layout, so I don't want the controller calling into TMain. Instead it emits listFilled after fillListWidget, and TMain connects that signal to fitRecipeList. setCancelSearchEnabled moves onto the interface and is implemented by emitting the existing cancelSearchEnabled signal, which TMain already connects to its own slot. I also rename showFirst and reloadCurrent to the interface's names, and update the callers in TMain::create and ApplyOptions. The controller's fill can call the list's FillRecipeList with ApolloRezepte directly.

Edge cases: the fill returns early when StoreGuard fails, so neither listFilled nor cancelSearchEnabled fires in that case, whereas fitRecipeList still ran after that failure before. FillRecipeList's homeBarOnly default disappears with TMain's declaration, so callers now pass false explicitly. Tests should check that a fill that ends with an empty list still refits the box, and that a search with no match still clears the quick-search field.